The image decoder can run with less confinement than intended: bubblewrap may be missing or unable to set up its sandbox, or the decoder may fail to put its own system-call filter, memory limit or CPU limit in place. Today nobody is told. The decoder should still run in these cases, but the info tool should report how the decoder is confined in both text and JSON output, naming what is missing and why where that is known. The log should say so once per process when confinement is weaker. Users can then see when an untrusted image is decoded with less protection.

The decoder program sets up its own confinement before it answers the client. ArmCpuLimit sets RLIMIT_CPU. AllowSyscalls builds a libseccomp filter whose default action is SCMP_ACT_ERRNO(EPERM). It allows a fixed list of plain calls and allows mmap and mprotect only without PROT_EXEC. clone is allowed only when CLONE_THREAD is set, and clone3 gets ENOSYS so the C library falls back to clone. fcntl is allowed only for F_ADD_SEALS and F_GET_SEALS, and prlimit64 only for pid 0 and RLIMIT_CPU. What the decoder manages to put in place reaches the client as decoder_protocol HelloFlags. On the client side, Confinement() returns those bare flags and Sandboxed() returns a bool. Nothing turns them into anything a person reads, and nothing reports them when they are short.

Most of the work is on the client. I am replacing the u32 and the bool with a DecoderConfinement value. It holds a Sandbox state (running, not installed, or failed) and the flags, and it can say Full(), list Missing() and give a Text() line. Confinement() becomes optional, so it is empty before any decoder has started. A BubblewrapPath() honouring $VISTREL_BUBBLEWRAP lets tests force the unsandboxed paths. The first time a decoder starts with weaker confinement, the client tells standard error. A restart after a crash must not repeat that message, because the line reports the process, not each decoder.

In this file I am moving AllowSyscalls, unchanged, into its own unit behind formats/freeimage/decoder_syscall_filter.h. The filter then stands apart from the request loop, and it can probably be built and checked separately from the decoder's main file. I considered leaving it where it is, since nothing in its behaviour changes. But the filter is the one piece of confinement whose exact content matters most. Keeping it in one small unit makes later review of the allowed calls easier than finding them among the reply and request code.

The move takes the seccomp.h and sched.h includes with it. seccomp.h is needed only by the filter. sched.h was there for CLONE_THREAD in the clone rule. I still need to check that nothing left in this file uses those headers, so the decoder keeps compiling once they are gone. The moved function must keep its exact rules. That includes the ENOSYS answer for clone3 and the pid-0 condition on prlimit64, because ArmCpuLimit relies on that prlimit64 rule when it lowers its own soft limit. The build must also link the new unit into the decoder program.

Edge cases mostly concern how the client reads the outcome. If bubblewrap cannot set up the sandbox (the test uses /bin/false), the text must say it could not set it up, not that it is missing. A decoder that sets none of its own flags must list sandbox first, then the system-call filter, memory limit and CPU limit, in that order. Without the sandbox, the client's child process is the decoder itself, and a test can check that through /proc.

The existing confinement test should keep requiring the seccomp, address-space and CPU flags, which shows the moved filter still loads. Where bubblewrap exists at /usr/bin/bwrap, it should also expect Full() and the full "confined (...)" text. New cases should cover a nonexistent bubblewrap, a failing one and the lying decoder, each pinning Text() exactly. The info tool tests should check the decoder line in text and JSON. They should also check that the log sentence appears exactly once even after a crash forces a second decoder.